Showing a blueprint, whether from code or by picking it in the selector, seems to recompute the sheet several times. The ML, PL and runs boxes are written one after another, and each change can trigger its own recomputation while the display is only partly updated. I want one showing to write the whole display first and then recompute the totals, build cost and build time exactly once, from the finished state. The tests also read the window's private fields directly, such as the ID strings and raw quantities. They should check observable state instead, so the internals can change freely.

At the moment, showing a blueprint fills the rows and then sets txtML, txtPL and txtRuns. Each of those boxes has handlers that recompute the sheet. An owned blueprint like the plates, stored as 11294 with ML 5 and PL 2, changes all three boxes when runs was 4 beforehand. Each intermediate recomputation reads a display that is only half written, so it does wasted work and can briefly show totals for the wrong ML or PL. The last write probably leaves the numbers right, but nothing enforces that.

My plan is to write the display with those boxes' signals held back, then recompute once at the end. A QSignalBlocker around the writes in the showing code fits this well. The showing logic itself can move into a calc-side Show helper, so the window only applies its result. I also want an observable signal, SheetChanged, emitted once per recomputation, so a test can count recomputations instead of guessing from side effects. The other option is to keep the handlers live and add a "loading" flag that each handler checks. That spreads the same concern across every handler and is easy to miss when a new one is added, so I prefer blocking in one place.

The selector path has to go through the same route. cboBP_Click currently parses the selector's ID string with TextToInt32 and swallows Failure for entries that name no blueprint. I'll replace that with a lookup of the entry's index, ListedIndex, stored as item data on the combo. A missing index then simply shows nothing, and AutoPriceAll_Click can reuse the same lookup. In the same cleanup, lstCurrentIDs becomes a vector of integers, not strings, so GridRows no longer needs its own parse-and-catch, and ApplyRunsToAmounts compares against 0 instead of "0". FindMaterialBP can return an optional index instead of setting a member.

Because the tests currently reach into cat, lngBaseQty, strTimes and lstCurrentIDs, they need read-only accessors. Cat() gives the catalogue. ComparisonInput() exposes base quantities, times and the wastage factor. RowMaterial(r) gives a row's material, and a fixture helper RowMaterials() can collect all 25 rows. BackIndex() and PricesFileName() replace backBP and strPricesFile. The sheet tests that walk strBPs and strItemNames switch to Cat(). The empty-sheet assertion becomes 25 zero integers.

The new test has to pin down two things. First, LoadBP on the owned plates after typing 4 runs emits exactly one recomputation, and leaves ML 5, PL 2 and runs 1. Second, that single recomputation saw the finished display. I snapshot the first six totals, the build cost and the build time, then call UpdateML again. Nothing may change; if it did, the one recomputation ran on stale boxes. The test should then clear the spy, pick the 100MN Afterburner II through the selector, call cboBP_Click, and expect one more recomputation with ML back to 0 for an unowned blueprint.

The main edge case is a showing that changes none of the boxes. The recomputation must still happen exactly once, not zero times just because no signal fired. So the final recompute has to be an explicit call after the blocked writes, not something left to a handler. I also need to make sure the blocker does not swallow writes to other widgets whose handlers legitimately update state, such as the own-this checkbox or the back button. That still needs a look when I place the blocker.